Statement options set on a connection (SQLSetConnectOption with a statement option) are all kept as plain values in one array. The cursor options should instead be kept in the connection's cursor record, the record a new statement's cursor starts from. That record holds 32-bit fields. A value too large for one should not wrap silently: it should be kept at the largest value and reported to the caller as changed.

Today ConnSetStmtOption writes every option into conn->stmtDefaults[option] and then applies it to each open statement through StmtSetOption. If a statement rejects the value or warns, its messages are copied to the connection and that rc is returned. The cursor options, SQL_CURSOR_TYPE through SQL_USE_BOOKMARKS, now belong in conn->cursorDefaults, an SCS_CURSOR whose fields are int32_t, while SQLULEN is wider. So I route options through CursorOptionField. When it gives a field, I store the value, capped at INT32_MAX when it exceeds that. Other options still go to stmtDefaults, which now covers only options 0 to 5.

A capped value is only reported at the end, after every statement took the option cleanly. A statement error still wins and returns first. On a cap, the return is SQL_SUCCESS_WITH_INFO with ERR_OPTION_VALUE_CHANGED on the connection. The header shrinks CONN_STMT_OPTIONS and its initial table, and statement reads now widen the fields back out. Tests should cover a later statement starting from the connection's cursor values and an oversized value coming back as INT32_MAX with the warning.